The filter search code and the helpers it uses name their free functions and the host-callback methods in capitalised PascalCase. The rest of the project, such as the Qt form methods and the base file and format helpers, uses lower camel case. Callers therefore mix the two styles in the same expression, and readers cannot tell a function from a type or enum at a glance. All function and method names in this area should follow the lower-camel-case convention. Types, enum values and data members keep their names, and search behaviour and results must not change at all.

The search file defines several free functions in PascalCase: the objective helper, loading the start filter, computing the search objective, running the search and stopping it. It also calls helpers from elsewhere in the same style: the kernel table accessor, the finiteness and computed-value checks, building the response, the usable half-width clamps, the CPU relax hint and the enum-to-int converter. The SearchHost interface it drives has PascalCase virtuals too. Next to these, the form code calls setSizeable, setOuterGeometry and exportFilterTo, and base::writeFileWhole and base::formatInteger are already lower camel case. The mismatch is plain wherever core calls sit beside Qt or base calls.

The cause is convention drift, so the fix is a straight rename to lower camel case across the whole family. Each declaration, definition, call site and override changes together. I am not adding forwarding wrappers or keeping old-name aliases for a transition period. That would leave two spellings alive and invite new code to use either. Inside the project the only cost of a clean rename is touching every caller, and the compiler finds every one I miss.

The scope stops at functions and methods. Data members such as FilterBuffer, ResponseBuffer, SearchRunning, SearchTrace, Epoch and BestObjective keep their names. So do types like TrialJob, SearchOutcome and CoreState, enum values like StartFilterKindIndex::Delta, and constants like MaxFilterHalfWidth and SpinsBeforeYield. Renaming members is a separate, larger change. Form event handlers such as SynthesizeBitBtnClick and ExportFilterBitBtnClick follow their own naming and stay as they are. The host messages "Эпоха N" and "Целевая функция ..." are untouched.

The SearchHost virtuals need the most care. Every implementation has to rename its overrides: the scripted test host and, probably, the filter form or whatever adapter drives the real search. The test host marks its methods override, so a missed rename fails to compile instead of silently adding a new method. Any implementation without override would still fail, because it would leave the class abstract. The short name index also needs a look. Plain C library headers can declare a global function of that name. Calls inside pulsefir::core find core::index first, and argument-dependent lookup on the enum class argument also favours it, but I want to check that no call site outside the namespace ends up ambiguous. The objective helper stays in the anonymous namespace under its new name. I will also read the header comments, which mention the host callbacks and the stop function by name, so the prose matches the new identifiers.

Other files move with this one. That includes the io coefficient export and quantisation helpers and the placement helpers the form uses, plus the test file that calls loadSignal, addNoise, calcOut and the search entry points. It all has to compile together, so I will rebuild everything and not only this translation unit.

Behaviour must be bit-identical. The existing search tests are the right guard and only need their call names updated. The call-order string built by the scripted host pins down that processMessages, showEpoch, randomStep, showBestObjective and epochLimit still run in the same sequence each epoch. The zero-step test pins down that the best objective equals searchObjective over the computed output. The trial-output test pins down that the correlated output matches the plain loop bit for bit. No new test is needed beyond these passing unchanged in meaning.